Declaring a record with VOLRUN_RECORD in a translation unit where one of its generated hooks is never called, such as a test-local struct, can produce unused-function warnings. Under warnings-as-errors this breaks the build. Declaring a record should compile cleanly whether or not both hooks end up referenced.

VOLRUN_RECORD expands to two inline free functions, VolrunTypeDesc and VolrunTypeName, found by argument-dependent lookup in the struct's namespace. When the record lives at file scope in a source file, probably inside an anonymous namespace as test fixtures often do, those functions get internal linkage. A unit that uses only the descriptor, or only the name, then leaves the other unreferenced, and compilers may flag it. The macro already uses a GCC pragma push and pop, but only to silence -Winvalid-offsetof inside the descriptor body.

I could widen that pragma block to cover the whole expansion, but it is GCC-flavoured and would hide unrelated warnings. Marking both functions [[maybe_unused]] is standard, portable, and limited to exactly these declarations. The attribute has to come before inline, and the trailing backslash columns need to stay valid on the longer lines. A check should build a record declared in an anonymous namespace whose VolrunTypeName is never called, with warnings treated as errors.